Message boxes and dialogs each decide for themselves which window they belong to and where they open. The message box has its own rule for opening over a top-most progress window, and the address book dialog has its own centring and clamping code. The logic is duplicated and can drift apart. Windows should pick their owner and position the same way everywhere, and should never open hidden under a window that stays on top.

Right now QtMessageBoxService::ShowDetailed picks its parent through a local TopMostWindow helper. The helper walks QApplication::topLevelWidgets() and returns a visible plain window that has Qt::WindowStaysOnTopHint set. If there are several, it returns the last match, even though its comment says "the first found". When there is none, the code uses owner_ and then falls back to QApplication::activeWindow(). CAddressBookDlg::showEvent has its own placement code: it centres the frame over the parent window, or over the available room, and clamps it inside that room. Other dialogs probably need the same two things, choosing an owner and centring, so I want both in a shared Placement header in controls.

The message box will call OwnerWindow(owner_.data()), and the address book will call CentreOver(*this, parentWidget()). OwnerWindow has to keep the existing priority: a top-most window first, then the given owner, then the active window. It must also handle a null owner_. Whether to take the first or the last top-most window needs a deliberate choice. The address book still shrinks itself to fit the room before CentreOver runs. CentreOver must clamp the same way the old code did, so a dialog larger than the screen keeps its top-left corner at the room's edge. Tests should check the owner order, including a case with no top-most window and no owner, and check centring near screen edges.